Saving an .xlsx workbook under a locale with a decimal comma, such as de_DE, produces a file that spreadsheet programs cannot open. The numbers written into the sheet come out as "0,7" instead of "0.7", which breaks the XML. This now matters more because the batch tool is meant to write its statistics tables (frequencies, diversity) as .xlsx. Workbooks must be readable whatever the user's locale. Texts that the user typed with a decimal comma must still be recognised as numbers.

writeWorkbook hands cells to libxlsxwriter. Per its comment, texts count as numbers under pointNumbers, and otherwise by the user's decimal separator, which it reads through localeDecimalSeparator() just before the row loop. libxlsxwriter prints doubles with the C library's formatting, so under de_DE.UTF-8 it writes a comma into <v> elements and the package is corrupt. I can't tell callers to set LC_NUMERIC to "C" themselves. The GUI wants the user's locale, and a global setlocale would also race with other threads. So I give this thread, for as long as writeWorkbook runs, a locale that differs only in LC_NUMERIC. I duplicate the current locale with duplocale(uselocale(nullptr)), apply newlocale with LC_NUMERIC_MASK and "C", then uselocale it. A small RAII guard, which can't be copied, restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and we fall back to today's behaviour. The order matters. The user's decimal separator must be read before the guard is built, otherwise it would always be '.', and "12,13" would stop parsing as a number. So that read moves up above QuietStderr and the guard. This needs <locale.h> for the POSIX locale calls.

A test should switch to de_DE.UTF-8 and save a plain table holding "0.0265669", "12,13" and "137". It should then check that the sheet XML holds the values 0.0265669, 12.13 and 137 with points. The test resets the locale to "C" afterwards. The batch tool's .xlsx output is also checked to read back as the same table.